Template descriptor files should read the same on every system. Today a picture path written with "\" works on Windows but points at the wrong file elsewhere, because the path goes to the file system as written. A source name containing "/" or "\" may also be accepted as a plain file name on one system and refused on another. I want both separators to mean "sub-folder" in a picture path on any system, and a source name to be refused whenever it contains either one. A shared template folder should then behave the same everywhere.

`IsPathInsideFolder` already splits a picture name on both "/" and "\" with `platform::FindFirstCharacterOf`. Each part must be "." or a plain name, so the check itself treats both as separators on any system. Nothing then turns the descriptor's form into the system's. A name like "pics\a.bmp" passes the check, but on a system whose only separator is "/" it probably becomes one odd file name instead of a file in a sub-folder. The source file is checked only with `platform::IsPlainFileName`. Whether "\" counts as a separator there likely depends on the platform, so the same descriptor can pass on one system and be refused on another.

I'll move the two separators to a shared descriptor-level constant and use it in both places. The source check will also refuse any separator character outright. I'll add a conversion that rebuilds a descriptor path with `platform::kPathSeparator`. A plain search-and-replace of '\\' is tempting, but in a double-byte code page the second byte of a character can equal "\". So the conversion steps through the text with `FindFirstCharacterOf`, which works character by character and skips such bytes, and copies the text between separators unchanged.

The callers that open the picture still need a look, so that they pass the converted path and not the raw descriptor text. For edge cases, a trailing separator is refused by the folder check because it makes an empty part. The conversion simply ends after the separator, and an empty path stays empty. Tests should cover these cases:
- "pics\a.bmp" and "pics/a.bmp" give the same system path.
- A source name holding "/" or "\" is refused with "the source is not a plain file name".
- Where a double-byte code page is available, a character whose trailing byte is 0x5C survives the conversion intact.